The last-boss code for the satellite and the final form registers and attaches its enemy kinds using bare numbers (1064 through 1067). It also picks sound effects by raw index, such as 25 for a volley and 26 for a single shot. A reader cannot tell which part or sound a number means without a lookup table. A wrong number still compiles without complaint. These call sites should use the project's named kinds and sounds, as the other last-boss files are doing, with no change in gameplay or audio.

At present Satellite attaches kind 1065 as its tail when it is placed. FinalForm sets kToTip to 8 and attaches 1067. InstallLastBossFinalKinds registers 1064 and 1066. FormVolleys builds its chain volley with Volley v{25} and fires the swaying stream through ShotWithSound(26, ...). The pairing follows an implicit rule: each body kind's tail is the next number up. Nothing in the code states that rule, so a typo would silently attach the wrong part.

I want each number replaced by the name that stands for that same value. Kinds become kKindLastBossSatellite, kKindLastBossSatelliteTail, kKindLastBossFinalForm and kKindLastBossFinalFormTail. Sounds become kSoundLaser and kSoundVolley1. The related files are doing the same: kKindLastBossPodGun, kKindLastBossClawArm, kSoundVolley2 and so on, with ShotWithSound now taking a SoundEffect. So Volley's sound member probably needs to take that type too, and bare ints would stop fitting anyway. I'll define new names only where needed. Local constants in this file would only duplicate the shared ones and could drift from them.

The main risk is a name whose value is not the old number. I need to check that kSoundLaser is 25, kSoundVolley1 is 26, and each kind name equals the number it replaces. The tail kinds matter most, since AttachPart spawns whatever kind it is given. Nothing else in the functions' logic changes, including the clock % 320 timing, the angle steps and MakeChainHead. A good test registers the kinds and confirms the satellite and final form spawn the same tails as before. It should also check that volleys still trigger the same sound indices.